The CLI flash tests against the simulator each repeat the same preparation: they lay out the demo program directory and build an identical local helper that runs the CLI with the sandbox home and the simulator's link as the port. Any further CLI test would copy that block again, and a fix to it would need making in several places. The fixture should provide this shared preparation once, so each test holds only its own scenario. The hangup-and-new-device scenario should also leave this group of tests.

Today `CliFlash` is an empty subclass of `R7Sim`. Both of its tests begin by calling `write_demo_program_dir(dir.path())`. Each then defines the same `cli` lambda. It builds an argv of `R7_CLI_EXE`, `--home` with the temp directory, and `--port` with `link`. It appends the caller's arguments and hands everything to `run_process` with a 120s limit and the temp directory as working directory. The two copies match character for character, so this is plain duplication. A third test would mean a third copy.

I am moving both pieces into the fixture. A `SetUp` override writes the demo program directory, since every CLI test needs it and nothing before it depends on a simulator. A protected `cli` member returns a `ProcessResult` and replaces the lambda. The call sites `cli({"identify"})` and `cli({"--yes", "flash"})` then read exactly as before. A member function works well here because `dir` and `link` are fixture members. The lambda captured them by reference only to reach them, so nothing else was being captured. I considered a free helper taking the directory and link as parameters. That would still leave the directory setup repeated in each test, and every call site would have to pass both values.

Timing is one edge case. `link` is read when `cli` runs, not when `SetUp` runs. That matters because the second test launches the simulator twice and resets `sim` in between. The helper has to see the link as it stands after the last `launch`. The lambda saw it that way through its reference capture, and a member function reading `link` at call time behaves the same. Another point needs a look: whether `R7Sim` defines its own `SetUp`. If it does, my override has to call the base version or the fixture loses that preparation. The override as I plan it does not call a base `SetUp`, so I need to confirm the base has nothing there. The first test also writes its own firmware file into `dir` after the demo layout. That still works because `SetUp` runs before the test body.

The `AfterAHangupTheLinkLeadsToTheNewDevice` test is going too. It launches r7sim with `--fault hangup:2` and runs two rounds. In each round two reads succeed and the third fails. It then expects a new link line within 5000 ms, reconnects, and finally checks a clean exit on SIGTERM. It uses the `R7Sim` fixture directly and has nothing to do with the CLI. Before deleting it, I should check whether this scenario is covered elsewhere, or will be, so the hangup behaviour does not silently lose its test.

No production code changes, and the rest of the file is unaffected. The `#ifdef R7_CLI_EXE` guard stays around the fixture. The fixture needs that guard because `cli` names `R7_CLI_EXE`, and inside it that symbol is always defined.

For verification, the two CLI tests should pass unchanged. The first should still show identify succeeding, then the check, then the flash, then the new software running. The second should still refuse with exit code 2 and the `--model 6180|6170 --revision N` hint, then recover when given model and revision. No new assertions are needed. This is a refactor, and the point is that the behaviour these tests pin down stays identical while the setup lives in one place.